Each test file for the command-line tool has its own way of making a temporary folder, running the tool in-process and finding the bundled example files. The copies have drifted apart, and every run lets the tool's messages spill onto the test output. I want one shared way to do this that all the tests use. I also want cover for two things that have no test today. A run with zero steps should load the worlds, take no step and save them back unchanged. A file that has nothing usable in it should be reported by name, so the user knows which input was ignored.

Right now the run-command tests set up their own ScratchRun. It builds a folder under the temp directory from the pid and the test name, moves into it, and calls cli::runCli with a hand-made argv, passing its own string streams. Its destructor moves back and removes the folder. The files tests have a similar TempDir and slurp, and the phylogeny test has its own run and readFile, plus a fixed folder name that it clears by hand. That makes three copies with small differences. Only two of them clear stale leftovers before creating the folder, and none of them silences the messages the tool writes to standard error.

I'll move this into one shared header under support. It will hold a scratch folder class that can optionally become the working folder, since the run command writes messages.out wherever it runs. It will also hold a tool runner that returns the exit code and both output streams, and a helper for example files. In this file ScratchRun keeps its shape, with a run method and out/err streams, so the existing tests stay as they are. It just holds the shared folder and copies the runner's results into its streams. Keeping that thin wrapper is less churn than rewriting every call site to use the result struct.

There are a few edge cases in the shared class. The current test info may be null, so the folder name needs a fallback. The destructor should restore the working folder only when it actually entered one. Removal there should use an error code, so a destructor never throws. Copying the class should be forbidden, so two objects can't both remove the same folder. Any old folder should be cleared before the folder is created. The runner saves the stderr level, sets it to -1 for the call and then restores it.

The new test runs the tool with --steps 0 and --save. The inputs are an example world and a junk file written into the scratch folder. It should pin down four things: the exit code is 0, the output reports "0 steps in", a "Load" message names junk.sim as having no usable record, and the saved file still holds the example's record, which is probably the one named "Long legs". I'll need a way to capture logged messages to check that report, and I still need to confirm that the loader emits that exact text.